The add-member-type and edit-member-type dialogs each repeat the same steps when saving: trim the name and the two combo fields, validate them, and report a problem. This duplicated logic should live in one place, so that both forms keep behaving identically and stay in sync as validation evolves.

Today Txinleibie::BitBtn1Click trims Edit1 and the two combo boxes in place, then calls checkTypeInput with the trimmed texts and the "new" flag. On a problem it calls showTypeProblem and returns. Tkaleibiexiugai::BitBtn1Click does the same with the flag false. In the add form the check also runs inside the try block, which differs from the edit form for no clear reason. Other forms are already being slimmed down by pulling repeated pieces into shared helpers, such as the focus-out test and the combo refill. I'll do the same here with a single takeTypeInput that trims, checks, shows the problem and returns whether type is filled.

Both forms call it before opening the transaction, so validation sits outside the try in both. I need to keep the trimmed text written back into the widgets, because users see that today. I also need to keep the problem focusing the right field, as showTypeProblem does now. A test should confirm that surrounding spaces get trimmed, that a rejected input opens no transaction, and that the new-versus-edit flag still reaches checkTypeInput.